When a tile server answers with a body far larger than any real tile could be, the fetch loop should treat it as a failed tile. It should report "An error occurred - 299 The answer is too large to be a tile." and move on to the next tile, instead of accepting or buffering an unbounded answer.

Today the fetch loop test covers a 404 status, a dropped connection and a hung server. Each one is expected to show the timed error box with its own wording and then continue with the next tile. An oversized body is not among the cases. A server sending a huge payload is probably read whole and handed on as if it were a tile. I want a size ceiling in the Inet layer, exposed as Inet::MaxBodyBytes so the test can sit exactly one byte over it, plus a distinct error code 299 with its own message.

The new case goes into the same table. It uses TileAnswer::Body with MaxBodyBytes + 1 bytes of 'x' and expects the 60000 timeout, like the other non-hang failures. It should pin down the exact message and that the loop skips to the next tile. The boundary matters: exactly MaxBodyBytes should still be accepted, so the comparison in Inet has to be strictly greater-than. The error text and the code 299 still need adding where the other transport messages are defined.